Several `mm::timeSetEvent` calls in the multimedia timer tests are wrapped by hand. The wrapping no longer matches what the project's formatter produces, so a format check or a plain reformat rewrites these lines and mixes unrelated whitespace into later changes. The same mismatch shows up in a few other places, such as a `midiInOpen` call in the MIDI input tests and a `joiner.attach` call in `MidiInDevice::pushBytes`. The code should be brought in line with the formatter's output so that formatting stays quiet and reviews show only real edits. No behaviour may change.

The timer tests call `mm::timeSetEvent` the same way in almost every case. They pass a delay, a resolution of 1, a callback such as `tick`, `countTick`, `gridTick` or `slowTick`, the test's state cast through `reinterpret_cast<mm::DWORD_PTR>`, and `mm::TIME_PERIODIC` or `mm::TIME_ONESHOT`. Today each of these is written as `const mm::UINT id = mm::timeSetEvent(...` on one line, with the last flag pushed to a second line and aligned under the first argument. That was a sensible wrap for a narrower line, but it is not what the formatter now produces.

The cause is almost certainly the line width the formatter now allows. With the current settings, the whole argument list fits on one line once the call itself moves below the `=`. The formatter therefore breaks after `const mm::UINT id =` and puts the call on a continuation line at the normal extra indent. The hand-made wrap disagrees with that, so anyone who runs the formatter on this file gets these hunks as noise. The same thing happens to the two-line `midiInOpen` argument tail in the MIDI input test and to the `joiner.attach` call in `pushBytes`, where the two arguments now fit on one line.

I am taking the formatter's output as it stands rather than doing something else the code might suggest. One option is a small helper that wraps `timeSetEvent` with the cast built in, which would make every call short. That would change the tests' shape for a whitespace reason and hide the exact API calls the tests are meant to show, so I am not doing it. Another option is to tell the formatter to leave these lines alone. That only moves the problem around and makes the file an exception. Reformatting to the tool's own output is the only choice that stays stable.

I have to watch the edge cases in the wrapping itself. The lines differ in indent: `NoTickStartsAfterKillReturns` creates its event inside a `for` loop, so it sits one level deeper. They also differ in length, because `gridTick`, `countTick` and `slowTick` are longer names, and a delay of 500 or 10 adds characters. Each of these must still fit on the continuation line. If one did not, the formatter would wrap it differently, so I should let the tool decide rather than edit by hand. The `AfterAnOverrunTicksReturnToTheirGrid` and `WakeIsRefusedForOneShotAndUnknownEvents` calls are the longest and are the ones to check. Calls that already fit, or that use a different layout, should come out of the formatter untouched.

Beyond this file, I should run the formatter over the rest of the tree in the same pass. That catches every line affected by the current settings at once, instead of letting them trickle into unrelated changes. The MIDI input test and `MidiInDevice.cpp` are known cases. Others probably exist and still need a look.

No test logic changes, so the existing tests are the check. Every assertion, delay, callback and flag must stay exactly as it is, and the timer and MIDI tests should pass as before. The real check is that the formatter, run again over these files, reports no further changes. That is what shows the wrapping is now stable.